The editor's main window lacks the typing aids that users of the older program relied on. The context menu offers only basic editing and Find. It has no citation or TeX-command insertion, no Ctrl+F1 lookup in the LaTeX2e reference manual, no go-to-line, and no numbered bookmarks. There are no format commands such as bold, underline or calligraphic that wrap the selection, and the only symbol toolbar is the User band. Bring these back so that common LaTeX markup can be entered quickly from menus, shortcuts and symbol toolbars.

The TMainForm constructor currently builds just one symbol band, ToolBarUser. It loads that band from the shipped Bitmaps/ToolbarUser folder and from userSymbolsFolder(), adds it to the top toolbar area, and connects symbolClicked inline. That lambda replaces the selection in the active TMDIChild's MainEdit, or puts a status message asking the user to open a document. Nothing here creates typing lists, format actions, bookmarks or a help index, so those features have no place to live.

The constructor is already long. Rather than grow it further, I am moving this work into MainFormTyping.cpp behind two calls. createTypingAids() goes right after the SpellController is created. It probably needs documents_ and commands_ to exist at that point, and that ordering still needs a check. createSymbolToolbars() takes over the User band together with its click handler and adds further bands. UserSymbolToolbar gains a constructor that takes a caption and object name, plus setSymbols(), so bands such as Greek can be built without a folder. The header needs members for the TypingListSource, TypingAids and the LaTeXHelpIndex, and lookupCommand keeps the index with the manual file it was read from. I am also adding an event filter and StatusBarDblClick.

The tests should pin down several things. The context menu should list InsertCitation, InsertTeXCommand, LookupCommand and EditGotoLine, plus two bookmark submenus of ten numbered entries each, with labels like "3  [Shift + Ctrl + 3]". The format commands should leave the caret between empty braces when nothing is selected. Underline with no selection should report "Please select some text first." and change nothing. The main toolbar should now also hold btnToolbarFormat.